The window-system test that launches each demo tab on Wayland waits for at least five frames using the default wait. On a slow or busy machine that default can expire before five frames arrive, so the test fails spuriously. It should tolerate slow hosts and fail only on real breakage.

In everyTabRunsOnWaylandAndPostprocessingStagesThroughTheHost, after each tab's demo is launched, the test waits with QTRY_VERIFY until frameParts().frames reaches 5. That uses the macro's default timeout. The condition counts frames, not frames per second, so a slower machine only needs more time to get there; it says nothing about whether the view works. A short timeout therefore makes the test depend on how loaded the host is. The related MainWindowTest timing window is also being widened to allow for a slow or busy machine, so the same concern applies here.

I keep the threshold of five frames and switch to QTRY_VERIFY_WITH_TIMEOUT with 60000 ms. That keeps the check as strict as before while giving a generous upper bound. A passing run still returns as soon as the count is reached, so normal runs are not slowed. The checks that follow, including the parentWidget internalWinId comparison, stay the same. A short comment explains why the generous timeout is there.